The drag-redraw benchmark builds its test pictures by assembling BMP bytes by hand, with its own little-endian helpers, header layout and row padding. Another benchmark keeps a second hand-written copy of the same logic. The two can drift from each other and from the program's real BMP writer, and the benchmark loads from an in-memory byte buffer rather than from a file on disk the way the program does. I want the benchmark pictures produced by the program's own BMP writing and loaded from a real file, so the benchmark measures the path users actually take.

Today `MakeBmp` returns a `std::vector<std::uint8_t>`. It fills in a 54-byte header through `Put16`/`Put32` and writes a colour ramp row by row. Each row is padded to a stride rounded up to four bytes. `DragRedraw` then hands the buffer to `DibImage::LoadFromBytes` under a fake name, "bench.bmp". All of the BMP format knowledge lives in the benchmark, and it duplicates what `WriteBmpFile` already does. The compose benchmark's `LargeFile` has its own separate copy of the same work.

My plan is to build a 24-bit `Surface` of the requested size and set each pixel with `SetPixel`. The ramp stays the same: the bytes were stored as x, y, x+y in BGR order, so I pass `RGB(x+y, y, x)`. Then `WriteBmpFile` writes it to a path inside a `QTemporaryDir`, and `DibImage::Load` reads it back. `MakeBmp` returns a bool, and a failed write or a failed load leads to the same `SkipWithError`. I could keep `LoadFromBytes` and capture the writer's output in memory, but going through a file matches how the program really opens pictures. `QTemporaryDir` also cleans up after itself. The temporary directory has to outlive the load. It is created inside `DragRedraw` before the check, so it stays alive for the whole function. That is fine whether `Load` reads eagerly or not, though I should check. I also need the `image/bmp_writer.h` and `<QTemporaryDir>` includes. The `Put` helpers go away. I should confirm that `<vector>`/`<cstdint>` usage still holds up elsewhere in the file.

Edge cases: the 8000 x 6000 case means 48 million `SetPixel` calls plus a write of about 144 MB to disk during setup. That is slow, but it happens outside the timed loop, so the numbers being measured stay the same. Row padding and the stride now come from the writer, so odd widths come out right automatically. The compose benchmark's `LargeFile` should get the same treatment, and it no longer needs `QFile`.

To check the change, both parameter sets should load without hitting the skip path. The image dimensions after loading should match `state.range`. Spot-checking a few pixels against the ramp formula would confirm that the channel order survived the round trip through the writer and loader.